Receipt printing and the print-layout designer today learn which layout to use, and with what title, name and amount, from shared global text that windows set and read. One window can clobber another's state. Each receipt and layout job should carry its own request instead, so opening one cannot disturb another.

Right now the receipt header declares a ReceiptRequest with title, name and amount, and ReadReceiptRequest parses it out of a comma list whose items may be percent-escaped. The helper that builds it joins the caption, the list-safe patient name and the sum into one string. ReceiptPrintJob also takes only the layout text, the record data and a designer flag, so which layout the job belongs to has to come from elsewhere, probably the same globals the designer reads (kihon.printParameter, ExchangeString, HandOverText). Elsewhere the designer saves and restores ExchangeString, HandOverText and kihon.okFlag around building its preview, which is exactly the coupling I want to remove.

I am dropping the struct and the parser from this header. The request now probably lives with the other typed form requests, and the builder returns one that carries a PrintJobParameter alongside the three fields. ReceiptPrintJob gains that layout as its first argument and keeps designer defaulting to false. Every caller of ReceiptPrintJob and of the old parser still needs updating. A test should check that the job is named after the layout it was given, and that names containing commas survive intact without any text round trip.